tavik-run is hard to use from scripts and cron. With --json, the report object is mixed on standard output with progress and the "dry run: nothing installed" notice, so a pipe cannot parse it. There is no way to ask what a run would fetch without doing it. There is no quiet mode that says nothing on success and only the failure on error. When another run holds the update_dir lock, the run just ends with status 2 and cannot wait. The administrator-facing test should cover all of this: check, dry run, JSON alone on stdout, the lock, quiet runs, and a config that names no log.

Today session_t builds its progress_view_t on `out` and asks the width of STDOUT_FILENO, so progress, the outcome lines and the JSON object all share standard output. The test's run helper reflects this. It goes through ts::run, gets one merged string, and searches it for "dry run: nothing installed" next to the report JSON. A consumer piping --json into a parser gets text before the brace. I want --json to mean that the object is the only thing on standard output, one line ending in a newline, with everything meant for people going to standard error.

On the session side, that means a human_ stream: a null ostream when quiet, err under --json, otherwise out. The progress view is built from it, and its live line only turns on when the matching fd is a terminal. Quiet needs the updater's standard error held rather than shown. On failure, only the Warnings and Errors among the held lines come out, plus the exit status and the configured log path. The alert() predicate has to recognise "Level: text" both bare and after a "DATE TIME [PID] " stamp, because the log may carry time stamps. --check compares lists only and reports per zone what a run would place or remove and fetch. --wait passes through to tavik-update, range-checked like --connections.

The test needs standard output and standard error apart, so the run lambda moves to ts::updater_t with a launch_t naming "tavik-run". It returns out and err as a pair. A json helper asserts the first byte is '{', the only newline is the last byte, and '}' sits just before it. Every --json run goes through it, so mixing would fail loudly.

The test runs in this order. Check first: "check":true, BASE placed 0 with pending 2 and pending_bytes, installed null with pending true, and the per-zone "BASE: 2 files to place or remove, " line on stderr. Then the existing dry run, whose notice now sits on stderr, and whose var listing must still show no stamps. Then the lock. I flock the lock file from the test, which is indistinguishable from another run as far as tavik-update can tell. A --quiet run must exit 2, and its combined output must be exactly the status line plus the path of update.log. The log must hold "Another run holds the lock". Then a thread releases the lock after 500 ms while a "--quiet --wait 30" run goes on. That run must succeed with empty output on both streams, which is the point of quiet. Its installed result is then visible through bases.avc, the stamps file and the log's exit notice, instead of the old installed JSON.

With the log commented out, a plain run keeps the "names no log" warning and the Notice on stderr, and "downloading: up to date" belongs on stdout. That split is worth pinning, since progress only moves to stderr under --json. Finally, for the no-such-account refusal with --json --quiet and status 102, the JSON must start the output as the whole object. Stderr must begin with the "Error: Config option run_as_user: " line, which shows that a failed quiet run surfaces the Errors even when nothing was downloaded.

The header comment changes to list what the test now covers, and it needs <sys/file.h> for flock and the updater_process support header. I use an exact equality on the locked output because a quiet failure should add nothing beyond the status and the log name. Exact equality catches stray progress or a stray notice.